The synth doesn't render the same sound twice. Programs that use random numbers (free-running detuned copies, sample-and-hold LFOs, random note orders) come out slightly different on every run. They depend on the clock at construction and on whatever else drew random numbers on the same thread. Renders should repeat exactly on a given build, whichever thread plays them, so reference tests can compare samples exactly.

Right now the Synth constructor seeds the library's per-thread generator with OsLib_c::GetTimeMs(), so the modulators' random tables change with every instance. The notes then draw start phases, spread and random orders from the same thread-local state during ProcessBlock. Anything else that drew on that thread earlier, such as another plugin instance or an earlier test, shifts the sequence. The reference test currently hides this by rendering on a fresh std::thread, and the bank test's tolerance explains a drift of about 1.6 dB. Neither fixes the cause.

I'll seed construction with a fixed constant and give each SynthParts its own random state, starting from a different fixed value so notes don't replay the modulators' tables. RenderPiece swaps that state in for the block and swaps the thread's state back afterwards, using a new OsLib_c::ExchangeRandomState. Two instances on one thread then don't disturb each other. The reference test can drop its helper thread. A new test should render programs 1, 8, 19, 28 and 29 twice, with a neighbour instance playing notes on the same thread between the two renders, and require the samples to be identical.